Several test files each carry their own copy of the same small helpers: a database scalar query, a row count and an optional screenshot writer. The copies have already started to drift. Tests should share one version of each, so that they behave the same everywhere.

This test file defines its own `snapshot` in an anonymous namespace. When ZEL_SCREENSHOT_DIR is set, it creates that directory and saves a grab of the widget there as a PNG. Other suites repeat this code along with `one` and `count`. One header already holds inline copies inside `zel::test`, and `PrintTo` for QString is also written more than once. The copies have diverged. One `snapshot` calls `settle()` before grabbing, and the defaults are spelled differently. I am declaring the three helpers once in the shared DbTest header, with their default arguments, and defining them once in its source file. I am also moving `PrintTo` there, inside the Qt namespace.

In this file I then delete the local `snapshot` and pull in `count`, `one` and `snapshot` from `zel::test` with using-declarations. The local copy has to go, because keeping it next to the using-declaration would leave the name ambiguous. The suite that settled before grabbing may need to call `settle()` itself, and that still needs a look. A test should check two things. A PNG appears under ZEL_SCREENSHOT_DIR only when the variable is set. `count` with no `where` counts every row.